Loading a roster from a path misses several kinds of trouble. A regular file rewritten in place at the same size while it is read loads as if nothing happened. A read that meets the end before the file's size is reported as success, so a short roster can pass for a whole one. If asking the opened file for its state fails, the file is quietly treated like a pipe. A very long heading line also makes the read buffer grow, though the heading is never kept. Each of these should end in the right error, without mistaking /proc or /sys files for changed ones.

Today `readCSV(path)` asks `regularFileSize(fd)` for the size once at the start. It uses that size to count line feeds and size the roster. When a read returns 0, it asks for the size again and reports `FileChanged` if the two sizes differ or that second call fails. This has three gaps. An in-place write that keeps the length is invisible. An end that comes before the size, with the size unchanged, counts as `Loaded`, so a truncated read passes silently. And `regularFileSize` returns `nullopt` both for a pipe and for a failed `fstat`, so a failed call quietly turns a regular file into a stream that gets no end check at all.

I want one `fstat` taken as reading begins and kept as `before`. If that call fails, the load is a read error, and it is reported through the same messages as any other trouble. So I am pulling the three `std::cerr` lines into a `reportTrouble` helper that both the early return and the normal end can call. At the end of a regular file I take a second `fstat`. Any change in `st_size`, `st_mtim` or `st_ctim` means the file was written while it was read. I check both times because an in-place write moves the mtime, and ctime also catches cases where the mtime is set back. To catch an early end, the `readSome` lambda now counts `bytesRead`. With the state unchanged, fewer bytes than the size means `ReadFailed`, and more means `FileChanged`. A failed second `fstat` is also `ReadFailed`, never a change.

The catch is procfs and sysfs, where the size is a placeholder: 0 in /proc, 4096 in /sys. Comparing the byte count there would flag every such file. Matching on file system names is fragile. Blocks are a better signal: a file system that stores bytes allocates blocks, and one that generates them on read allocates none. So the byte comparison is skipped when `st_blocks` is 0. The edge cases are a real file that is all holes, or has its data inline in the inode. For those I lose only the early-end check, because the size and time comparison still runs. Pipes and devices keep no state worth checking, so they skip all of this.

Separately, `readLines` carries an unfinished line forward by `memmove`, and only a line longer than the buffer makes it grow. The heading is skipped rather than parsed, so while `heading` is still true I can set `unfinished` to 0 and drop its bytes as they arrive. A long heading then costs no memory, and the comment at the top should say that only a data line grows the buffer. I still need to check that the code scanning for the heading's line feed copes with the buffer starting fresh on each read.

Elsewhere, the `FileChanged` comment in the `LoadStatus` enum should read "written to while it was read" rather than "cut short or extended". The fault tests need `<cstdint>` and `<utility>` for the new cases.

The existing strace test that injects EIO on the last reads should also cover `read:retval=0:when=2`, an early end. That case must print "Error: Could not read the file!", exit with 1, and print only whole rows that are a prefix of the full output. A new test injects EIO into `fstat`. At `when=1`, the output should be just the empty frame. At `when=2`, the full sample table should print but still end in a read error with status 1. Neither case may report the file as changed.